The CLI commands read the same kinds of argument differently. Passing `--limit -1` is accepted as "no limit" when it should be refused as not a count. Lower-case note names such as `--root c` or `--root bb` are rejected. A query with no root exits with a different status from other bad arguments. The clicks output lacks the root and bass fields that query gives. Every command should accept the same forms and fail with the same statuses.

Today `ParseLimit` takes a plain int whose default of -1 means "every fingering". That is why a user-typed `--limit -1` slips through as a real value. Only values below -1 are refused. I'm making the option an optional<int> so that "not given" is separate from any number. Then every negative number can be rejected, and the return stays -1 for not given, so callers don't change. Using a different sentinel would leave the same hole. `--limit 0` stays valid and should give an empty fingering list.

In `ParseNote`, `PitchClassOfName` only knows capitalised names. If the first character is a lower-case a–g, I retry with it capitalised. The rest is left alone, so "bb" becomes "Bb" and "c" becomes "C". Numbers still fall through to the 0..11 check. Other files change too: the query with no root now throws BadArgument (status 2), and clicks gains root, bass and their names. Tests should pin `--root c` and `--root bb`, `--limit -1` giving 2, `--limit 0` giving nothing, and query and sheet sharing a status.